On light themes the tiled panels are hard to read. A tile's title bar, its shortcut label and the "Área libre" placeholder in an empty tile are always drawn in white tints, so on a light background they nearly disappear. When no compositing is available, a see-through light theme is blended over the dark window and comes out a muddy grey. The connection-failure card's reason also wraps into a narrow column and clips its start. Tiles should follow the theme's lightness and update when the theme changes. The failure reason should use its available width, start from the top and show at most three lines.

Right now `TituloArea::paintEvent` fills an inactive title bar with white at alpha 10 and draws a one-pixel white rule at alpha 15. An inactive title is drawn in `kSecundario`, which is white at 150, and an active title in plain white. The shortcut uses `kTerciario`, white at 90. `AreaVacia` builds its icon and label once in the constructor, with the same white tint baked into both the pixmap and a stylesheet. Nothing in these widgets knows the theme. Also, `Paneles` only calls `QWidget::update` when `Apariencia::cambio` fires, so even a widget that cared about the theme would never rebuild.

My plan is to derive one fact, whether the tile background is light, and push it down. `Paneles::fondoClaro` takes the theme's `fondo` through `Tema::ns` and compares its luma (0.299, 0.587, 0.114) against 0.5. A simple perceptual threshold is enough for a binary dark/light choice. The terminal's WCAG luminance helper in the emulator does a different job: it checks contrast per cell. `actualizar` computes the flag and passes it to each `Celda` and to `destinos_`. `Celda::fijarClaro` forwards it to the title and the empty area. To make theme changes reach this path, the appearance signal should connect to `pedir` instead of `update`. `pedir` gathers the change and rebuilds on the next turn, which also repaints.

For the colours, one small helper returns black or white at a given alpha, so I don't need parallel constant pairs. The light variant needs more alpha, because black reads heavier on light than white does on dark: 30 for the rule, 170 for inactive text, 120 for the shortcut. The active title becomes near-black. `TituloArea::fijarClaro` returns early when the value hasn't changed, so rebuilds don't cause extra repaints. `AreaVacia` must keep its icon and label as members so it can regenerate the pixmap and stylesheet. The constructor calls `fijarClaro(false)` to keep today's dark look until `Paneles` says otherwise.

The muddy grey comes from `Paneles::paintEvent` filling with `fondoContenedor()`. On a see-through theme that colour has alpha below 255. If the window lacks `WA_TranslucentBackground`, nothing composites it, and it blends over the dark window colour. When the attribute is absent I force alpha to 255. This matches the terminal, which now leaves a translucent background to the tile and draws it solid only in that same case.

The failure card is a separate problem. A word-wrapping `QLabel` picks a narrow preferred width by itself. With `setMaximumWidth(420)`, `setMaximumHeight` at three lines and `AlignCenter`, a long reason shrinks into a slim column and loses its first line when it overflows. In `refrescar` I will measure each line of the reason with `horizontalAdvance`, take the widest plus 2, and cap it at 420. When there is a parent, I also cap it at its width minus 100, but never below 120. Then I fix the width, and fix the height to the smaller of `heightForWidth` and three line spacings. Top alignment keeps the beginning visible. The width is computed at refresh time, so a tile resized afterwards keeps the old width until the next refresh. That is probably acceptable for now. The reason's own colour remains white at 150, and I leave it that way.

A test should set a light theme and check that `fondoClaro` is true. After the appearance signal and the deferred rebuild, each title's `claro()` should report true, and it should flip back on a dark theme. For the failure card, a long single-line reason should give a label no wider than 420 and no taller than three line spacings. A short reason should give a label about as wide as its text.